The numbers that the board maker's library takes and returns (inquiry parameters, signal kinds, wait results, snap and abort commands, board families) are defined twice: once with KV_ names in the header that declares the library's exports, and again with BOARD_, WAIT_, SIGNAL_KIND_ and COMMAND_ names in the board header the rest of the source uses. The copies can drift apart, and callers mix the two sets of names. There should be one definition, with one set of names, used everywhere.

Today this header, the one that declares the maker's exported KvBrd and Vizpane functions, ends with its own constexpr block. It has the KvBrdInquire parameters (KV_IMAGE_WIDTH at 65537 through KV_LINE_BYTES at 65545), the signal kinds and wait results including KV_WAIT_FOREVER, and KV_FAMILY_10/20/40. The board header repeats the same values under other names, such as BOARD_IMAGE_WIDTH, WAIT_FRAME_DONE, WAIT_TIMED_OUT and WAIT_NO_LIMIT, and it holds a BOARD_FAMILIES array. The snap and abort commands and modes exist only there. Since both headers describe the maker's interface, I am moving all of these numbers into a single new maker_constants.h under the KV_ prefix. Both headers will include it. The board header keeps only FRAME_WAIT_MS, because that is a choice the source makes, not the maker's number. The new file also has to gain KV_COMMAND_SNAP, KV_MODE_SNAP_START, the rearm mode, KV_COMMAND_ABORT and KV_MODE_ABORT, since they were never in this header.

All callers of the old names must switch over: the preview loop, the memory and file transfers, and probably anything that walks BOARD_FAMILIES. That last one needs a look, because the families become separate constants and no array may stand in for it. Some values repeat with different meanings, such as KV_IMAGE_WIDTH and KV_WAIT_CANCELLED, which are both 65537. That is harmless, but the names must not be confused. A test should check that every value is unchanged and that a file including both headers builds without redefinition errors.